Fit To Size sometimes leaves a file far below its limit. When the limit is too small for a watchable rate and the picture is made smaller, a source that fits at the profile's quality is kept as is, even if it uses only part of the room. A run that overshoots and then undershoots also keeps guessing at corrected rates instead of using the two sizes it already has. The fitted file should land close under the limit, with a try that fitted kept to fall back on.

Today FitPlan keeps a smaller picture that fits at the profile's quality whenever the budget carries neededBytes, and never fills the leftover room. A source with a long held last picture shows this badly: its size at quality says little about the rate it needs. The retries also track only m_fittingKbps and m_overKbps as bare rates. Each rerun goes to a corrected rate, and the last one falls back on a rate that fitted, so a pair of tried rates on either side of the limit is not used to aim between them.

I plan to replace the two rates with a Tried record holding kbps, bytes and whether it was the smaller picture's quality pass. That pass's rate is the one its size implies. With a fitting and an over point I can place the limit between them from their sizes and aim at a share just under it. When the last try still goes over, a flagged m_fallingBack run at the fitting rate follows, and ratePass gives no weight after it. I will add fillFrom, which starts a rate pass when the quality output fits but sits below kFullShare of the limit and the budget's rate is above one. That quality output stays as the fallback. qualityNote collects the two notes. The quality pass's statistics must now serve the second pass even when neededBytes is set, so that condition drops the budget check. kMostTries stays 3, and its comment and the class comment need rewriting to match.

Edge cases: bytes below zero or a pass stopped above the limit never count as fitting, and the fallback must not go on to a further retry. A test should fit the held-picture clip into 200 kB. The result should decode for about its real length and come out at least nine tenths of the limit without going over it. The existing cut and header-less sources should still pass.